When textures are loaded from in-memory image files through the GL-backed D3DX replacement, the colour-key argument to D3DXCreateTextureFromFileInMemoryEx needs to behave as Direct3D's does. Pixels that exactly match the key, alpha included, should become transparent black (all zero). Every other pixel, even one with the same RGB but a different alpha, must stay unchanged. Sprites and UI images rely on this for transparency.

The colour-key parameter of D3DXCreateTextureFromFileInMemoryEx is what this work is about. The loader probably ignores it now, or its handling has not been checked, so keyed pixels would keep their magenta and show up opaque. Real D3DX compares the whole 32-bit ARGB value. The key is 0xFFFF00FF, so a fully opaque magenta pixel is keyed out and written as 0 (zero alpha and zero colour, not just alpha cleared). A half-transparent magenta pixel with alpha 0x80 does not match and stays as it is. The comparison should be done on the decoded A8R8G8B8 data, before any conversion to the target format, so it does not depend on the output format. A key of 0 should probably keep meaning "no keying".

For the test I use a 3×1 picture written as a PNG with alpha. It holds an exact match, an unrelated green pixel, and the same RGB as the key with different alpha. I load it with D3DX_FILTER_NONE, one mip level and A8R8G8B8, then check the level pixels are 0, 0xFF00FF00 and 0x80FF00FF. That pins down both exact-match keying and the zeroing of the whole pixel. WritePng and LevelPixels are helpers the test calls, and I still need to check their exact signatures.